Reports can now be written as JSON and CSV alongside HTML, but the summary exists only as fourteen formatted caption strings. That makes it hard to export as data. The export should give the summary's figures as plain numbers, each rounded exactly as its on-screen caption shows it. The size total should always be in megabytes, and the speed should be empty where the window shows "n/a". Data exports and the window must never disagree.

Today summaryCaptions builds each line by formatting a value with a Pattern that is written inline at the call site: PointTwo for uploads per person, TwoDecimals for speed, and so on. The size total switches to gigabytes above 10000 megabytes and uses PointThree there. If I compute numeric figures separately, the decimals can drift from the captions. So I am pulling each pattern into a named constant and putting the gigabyte test into totalInGigabytes, so the captions and a new summaryFigures read the same choices. roundedSignSpaced currently rounds by formatting in the C locale and re-reading the text with lenientNumber. A shared shownValue helper gives the rounded number directly, which the figures also need.

The figures keep the total in megabytes. When the caption shows gigabytes to three decimals, rounding megabytes/1000 to three places equals whole megabytes, so the figure is the total rounded to whole megabytes. Speed is optional and is empty exactly where the caption reads "n/a". I am also adding captionLines, which returns the fourteen captions in window order, probably for the HTML summary list. Tests should pin the rounding (999.996 gives 1000), both sides of the 10000 boundary, the missing speed, and agreement between figures and captions.